The PNG decoder is never tested against the PngSuite's deliberately corrupt x* files, because the source package does not ship them. We want them reproduced from the valid suite images and checked for refusal. The "no image data" case needs a copy of a PNG with every chunk of a given type stripped, and the test helpers cannot produce one today.

This file already has an anonymous-namespace helper, WithoutColourSpaceChunks. It keeps the eight signature bytes and then uses ForEachChunk to copy every chunk whose type is not gAMA, sRGB, iCCP or cHRM. That covers almost exactly what the xdtn0g01 case needs, which is dropping IDAT. The trouble is that the chunk types are hard-coded and the helper is file-local.

Rather than write a second near-copy, I will generalise the helper into a public PngWithoutChunks(png, types). It keeps the same short-input rule: under eight bytes it returns an empty result. It also copies the signature and the surviving chunks byte for byte. WithoutColourSpaceChunks then becomes a one-line call passing those four types, so its behaviour stays the same. Because std::find is now used, the algorithm header needs a look. The declaration goes in the helper header next to PngEndOfImageData. The new corrupt-file test checks that basn0g01 with IDAT removed is refused. The existing callers of WithoutColourSpaceChunks should keep passing unchanged.